Saving a reservation whose repetition count was typed below 1, or whose recurrency is under 2, can store an odd series, for example a row with a negative count. Such input should be saved as a plain single reservation. The editor should then show the series as it was actually stored.

SaveReservation copies the editor's input into a working ReservationInput and writes that copy inside an IMMEDIATE transaction. After the commit, only ReservationID, CustomerID and EditSerie are copied back to the caller. Recurrency and Repetitions pass through exactly as the editor set them. The editor reads repetitions from a text box through WholeNumber, so a typed 0 or negative count probably reaches the save unchanged. A recurrency below 2 with a nonzero count is also contradictory. I normalise this on the working copy before the transaction begins: if Recurrency is below 2 or Repetitions is below 1, I set Recurrency to 1 and Repetitions to 0. Both the period test and the writes then see a single reservation.

I do this in the save and not only in the editor. Any caller of SaveReservation then gets the same rule. The write-back happens only on Saved, so NotFree and Failed leave the input untouched, and the header comment should say that. I also mention there that a rebuilt series gets new keys. Tests should cover three cases. A count of -1 saves one row and returns Recurrency 1 and Repetitions 0. A failed save leaves the input as it was. A valid series comes back unchanged.